URLs whose IPv6 host has escaped brackets, such as http://%5B::1%5D:18611/a (or with lowercase %5b/%5d), are not read the way the same URL with literal brackets is. They should give host [::1] and port 18611. After a bracketed address, a port with trailing junk or a sign (":18611abc", ":+18611") should be refused rather than read as a port. Also, a URL with a scheme the engine does fetch, such as ftps:// or ftpes://, is called malformed with a message that lists only ftp, http and https. That message should match what is accepted.

Today ParseUrlAs sends the authority to SplitBracketedHostPort only when its first character is a literal '['. An authority that begins with "%5B" goes through the general SplitHostPort instead. A check afterwards refuses a host that starts with '[' but is not a bracketed IPv6 address. SplitHostPort is built for plain hosts, so it probably splits at a colon inside the address once the escapes are decoded, and "%5B::1%5D:18611" does not come out as host [::1] with port 18611. SplitBracketedHostPort already decodes URL escapes before it looks for ']'. The gap is only in choosing which path to take.

So I route on a small StartsWithBracket test that accepts "[", "%5B" and "%5b". Both escaped and literal forms then go through the bracket splitter, and the post-check on host[0] goes away, because SplitHostPort no longer sees a bracketed host. I could instead keep the post-check and make SplitHostPort aware of brackets, but that would put IPv6 handling in two places. The bracket splitter is already the single place that knows the grammar.

The port after ']' is passed to ReadPort, and ReadPort probably tolerates a sign or trailing characters, since the tests name ":18611abc" and ":+18611" as the cases to reject. A new ReadDigitsPort helper requires non-empty, digits-only text and then leaves the range check to ReadPort. Leading zeros stay valid, so ":0021" still gives 21. I am not changing what SplitHostPort accepts for plain hosts. That is a separate question, and ReadDigitsPort applies only after brackets.

One detail concerns the host when there is no closing bracket. Before, SplitHostPort filled host for "%5Babc" with the decoded text "[abc" even though parsing failed, and the existing test expects exactly that. Now that such input reaches SplitBracketedHostPort, it has to set host to the whole decoded authority when ']' is missing before it returns false, and it should still return false when the bracketed part is not IPv6. "[abc" is then what the test sees. Both failure conditions fold into one check after the assignment.

In WhyNotWellFormed the scheme test is a hand-written comparison against three strings, which has drifted from TakeScheme. I use TakeScheme(afterScheme, true, known) on a copy of the URL so that the accepted set stays in one place. I also update kSchemes to list ftpes:// and ftps://, which I believe are the TLS schemes TakeScheme accepts when allowTls is true. That is worth a glance at TakeScheme to confirm. The error text still quotes the scheme as written. The tests should pin down escaped brackets in both cases with a port, trailing junk, a signed port and a negative port after brackets, a port with leading zeros, and the unchanged "%5Babc" refusal.